Two problems with region decoding around zooms. First, the partial decodes queued for the intermediate frames of a zoom stay queued after the zoom has finished. They take processor time from the area the zoom lands on, and nothing will ever show them. Second, after viewing a large photo at 100% and returning to fit, zooming to a few times the fit shows the fitted picture blown up and blurry. Before any visit to 100%, the same zoom is sharp. Frame decodes that are still waiting should be dropped once the zoom is over, and that zoom should be sharp in both cases.

Today `requestRegions` works out a reduction for the requested scale. It returns early if the normal picture is already as fine as that scale needs. It also returns early if the file holds any image of a type from 1 up to the type whose reduction, `1 << (type - 1)`, equals the reduction, through `imageByType`. Otherwise it asks the region cache for bands, queues one operation per band, and files the tiles on the main thread when the band finishes. Band loads for a zoom's frames run at Background quality of service. The loads for where the zoom ends run at a higher quality. `requestRegionsForShownPart` waits until the zoom timer stops before it asks for the part the view rests on.

The first problem is that nothing lets go of the frame loads when the zoom ends. They are decoded anyway, which competes with the landing area. Once filed, they add tiles of a reduction that no frame will draw. I want to record the frame loads together with their band in a separate list beside `m_regionLoads`. When `requestRegionsForShownPart` runs after the zoom has stopped, it will cancel the ones still pending. Expired entries are pruned the same way `m_regionLoads` is.

A cancelled band whose operation still reaches its completion must not be filed as if it were decoded, because it would then be filed with empty tiles. So the completion captures whether the operation was cancelled and skips `fileRegionBand` in that case. The dropping routine probably has to tell the cache about each band it lets go, so the band can be asked for again later. I still need to check how the cache marks bands in flight.

The second problem is the held-image check. After 100% and back to fit, the full-size image stays held as type 1. Every later zoom then finds it and returns early. The view, however, draws the fit-in picture enlarged, not that full-size image. So I want the held image to count only where it really serves. That is the case if it is the image `matchImageByScale` picks for this scale, or if the scale is at or below `calcFitinScale()`, where the fit-in picture stands for it anyway.

I considered two alternatives. Removing the held-image check entirely would decode regions even where a held image already serves. Freeing the full-size image on return to fit would lose it for the next visit to 100%. Narrowing the condition keeps both behaviours.

Two tests should pin this down. In the first, open an 8000×6000 JPEG at 100%, pan, and count the reduction-2 tiles. Start a zoom with `doZoomCurFile(false)`, then split the queue into Background frame loads and target loads. After the zoom timer stops, every frame load should be cancelled. Tiles should still draw, and the reduction-2 count must not grow. In the second, open a 6000×4000 JPEG, go to 100% and back to fit, and confirm type 1 is held and the view is fitted. Zoom by a wheel delta of 9. The landing scale's reduction should be 4 and the queue should not be empty. After running the queue, while the zoom is still going, a reduction-4 tile should exist and be drawn.